Turning text records is slower than it should be. Each record line is fully split into fields, and every number is then read through the general number reader, even though most lines are just a keyword, four plain decimals and some trailing text. I want the keyword, the four numbers and the text read in one cheaper pass. Odd lines must still be handled exactly as they are now, and the turned output must not change.

Today FlipTextRecord and PlaceByReference build a CFieldList and split the whole line on blanks, including the text tail. The placement helpers then call CFieldList::ReadNumber on fields 1 to 4, and the tail is rebuilt with From(5). For the usual line that is a lot of copying and general parsing. The decimal fast path already in the number reader, ReadShortDecimal, shows the cheap case is exact: up to 19 digits, no exponent, one rounding. So I will pull it into its own header and have it return how many characters it consumed. A small record head can then hold the keyword, four doubles and the tail as views. ReadPlacement, ReadDirection and ReadPoint will take that head instead of the field list, and both callers and the placement tests will switch over.

The single pass gives up, and the line goes to the old full split, whenever a field is missing, a number is not a plain decimal (an exponent, or too many digits), or a number is followed by anything but a blank or the end of the line. That keeps "ch 1" and the "d" exponents on the old path. I still need to check that the tail taken after the blanks matches what From(5) produced, including when there are repeated blanks, so the written lines stay byte-identical. A test should run the same lines through both paths: plain decimals, exponents, short lines, extra blanks, and trailing text.